The table reader accepts any four words per record and passes them straight into the generated header. A name that is not a C identifier, an access mode that is not one access() takes, an essential flag other than 0 or 1, or a default holding a double quote or backslash all produce a header that fails to compile, or compiles into something wrong, far from the table line at fault. The generator should refuse such a table before writing anything. It should say which line and which field is wrong, and why, so whoever edits the table can fix it directly.

Today Read_Table splits the input on whitespace into tokens, rejects an overlong token, an empty table, and a token count that is not a multiple of four, and otherwise groups every four tokens into a RECORD. Nothing looks at what the words are. The header built from these records is C source, so a bad word only surfaces later as a compiler error in generated text. The caller already checks the whole table before touching the header, so the natural place for the check is here, among the other refusals.

Each field has its own rule. The name must be a C identifier: non-empty, not starting with a digit, only alphanumerics and underscore. The access field must be X_OK, W_OK, R_OK, F_OK, or a single digit 0 to 7, which covers any combination of the mode bits. Essential is 0 or 1. The default is written between double quotes, so it must not contain a double quote or a backslash. I could try to escape defaults instead of refusing them, but a backslash in a resource path is almost certainly a mistake, and rejecting it is simpler to explain. The position of a token modulo four gives its field, so one loop over the tokens does it, run after the count check so the field index is meaningful.

To report a line I need to know where each token began. I count newlines while reading and record the line number when a token's first character arrives. Whitespace resets the token, and only a newline bumps the count, so a token's line is the line where it starts. I return a new Read_Status value and fill an optional out-parameter with the line and a reason string. A null pointer is still allowed, so other callers need not care. The generator's switch on the status needs a new case printing "line N of TABLE: reason". Any other switch over Read_Status probably needs a look too.

Tests should pin down that each field's rule rejects the bad forms and accepts the good ones. That includes a digit-led name, an 8 or a lowercase mode, a 2 for essential, and a quote in a default. The reported line should be where the offending word starts, even when a record spans lines. The first bad word in table order is the one reported, and a rejected table leaves records empty.